The program's look, meaning the Fusion style and the DejaVu Sans 9 font, is set by hand in main() and set again in the screenshot tool. The two copies can drift apart, and then the screenshots stop showing the program as users see it. Set the look in one place, shared by both.

Right now main() calls QApplication::setStyle with QStyleFactory::create("Fusion") and then QApplication::setFont(QFont("DejaVu Sans", 9)). It does this right after it names the application and sets the desktop file name. The screenshot program's start_program() repeats the same two lines. Any later change to the look, for example one tied to the prompt font with its control-pictures family, would need editing in both places. If one copy is missed, the screenshots no longer match the real window. I could keep a comment that says "keep in sync", but a shared function in ui/widgets is simpler, and both entry points already link that code.

I'm adding vx::apply_program_look() with a header program_look.h and calling it at the spot where the two lines sat, before the AppState and window are built. With that, main.cpp no longer needs the QFont and QStyleFactory includes. start_program() switches to the same call. To check it, I'd confirm that after the call the application style is Fusion and the application font is the one the program chooses, and that the screenshots still show the same style and font as before.